The fuzz-style test DamagedLevelFilesNeverBreakPlay does not follow the project's formatting rules. The level text literal runs past the line limit, and two switch cases cram the condition and statement onto one line. Bring the test in line with the formatter so that formatting checks pass and the test stays easy to read. Behaviour must not change.

The test builds the string good from levels::text and levels::rows, then mutates copies of it with a seeded std::mt19937. Each pass picks a byte from alphabet, then inserts it, overwrites a byte or erases one, depending on random() % 3. The declaration of good is one very long line. The overwrite and erase cases each put their `if (at < text.size())` guard, the action and the break on a single line. The formatter wants these laid out differently, and the code is harder to scan as it stands.

I am only rewrapping. The string break goes after the `=`, and the second argument to levels::text is aligned under the first. The overwrite and erase case bodies get their own lines with the guard indented. The bounds check `at < text.size()` has to stay exactly as it is, because insert is allowed at the end of the string but overwrite is not. Keeping that check also keeps the random sequence and the outcomes identical. No new assertions are needed. The existing test passing unchanged is the check that only formatting moved.